The command-line `album` command that builds a self-running slideshow looks for the `fotrix-slide` stub only next to itself or at one build-tree path. An installed copy is never found, so the build fails. When the stub is missing, the error still says "Can't find stub slide.exe", which names a program that does not exist here. The CLI also works out its own temporary folder from TMPDIR instead of sharing the rule the rest of the album code uses. I want the stub found wherever it is actually installed and the error text to name the right program.

Today `albumSelfRunning` falls back to `besideProgram({"fotrix-slide", "../app/album/slide/fotrix-slide"})` when no stub is given. That covers a binary sitting beside the CLI and one build-tree layout, and nothing else. An installed system therefore reports NoStub. The `reportBuild` text table still says "slide.exe", and the comment on `BuildResult::NoStub` repeats that name. Separately, this file keeps a private `temporaryRoot()` that reads TMPDIR and defaults to /tmp. It feeds both `readBuildOptions` and `albumList`.

Stub discovery is not really a CLI concern. Any front end that builds a self-running show needs it, so I'm moving it next to `selfRunningBuild` as `findSlideshowStub()`. It tries the program's own folder, then `../app/fotrix-slide` for the build tree, then a compile-time `FOTRIX_STUB_INSTALL_PATH`. It accepts a candidate only if it is executable, and returns empty when none qualifies so the build still ends with NoStub. I could have added the install path to the CLI's `besideProgram` list, but that would keep the knowledge stuck in one caller. The build-tree candidate also changes from `../app/album/slide/fotrix-slide` to `../app/fotrix-slide`, so the build must actually put the stub there.

For the temporary root I'll drop the local helper and call `fotrix::temporaryFolderRoot()` from slide_source.h, so the CLI and the player agree. That function's fallback behaviour still needs a look to confirm it matches TMPDIR-then-/tmp. `programFolder()` may now be unused in this file and should be removed if so. The builders are moving to per-run working folders under that root, so the root only has to exist. Tests should check the new error text, that an explicit stub option still wins, and that an empty lookup yields NoStub rather than a crash.